Writing a result over an existing file goes wrong in several ways. A symbolic link gets replaced by a plain file. The replaced file loses its permission bits and owner. Names like /dev/stdout or a FIFO cannot be written to at all. Reading a huge or hostile PNG or PPM either fails vaguely or runs out of memory with no useful message. PNG results also drop the picture's ICC profile and EXIF block. Outputs should follow links, keep ownership and reach devices and streams. Oversized pictures should be refused from their header, with a limit users can set through --max-pixels or QRX_MAX_PIXELS. Metadata should carry over unless --strip is given.

Today every file write goes through AtomicFile, built on the raw path. It runs mkstemp beside that path, sets the temp file to 0666 minus the umask, and renames it over the path. This breaks in three ways. If the path is a symbolic link, the rename replaces the link itself. If the path is a device or FIFO, the rename replaces that special file when it works, or creating a temp file there fails, as in /dev. Every replaced file ends up with default mode and the process's owner. Error messages also name the path as the writer sees it, which is what the user typed, so I need to keep that name separate from the file actually touched.

I want one resolution step that decides where the bytes go. Stream aliases such as /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N get opened and written as they stand, with O_APPEND so a redirected stdout is not truncated. For other paths I follow only the last component's links with lstat and read_symlink. A relative link resolves against the link's own directory, and I stop after 40 hops. Directories on the way are left to the kernel, and the temp file still lands in the same file system as the real target. There are four outcomes. A missing file is new. A directory is refused. A non-regular file is written directly. A regular file is checked with faccessat(AT_EACCESS) and then replaced. I could write in place with O_TRUNC for everything, but that gives up the whole-or-nothing guarantee for ordinary files, so rename stays for them. On replace, the temp file gets the old owner and group first and the mode second, because fchown may clear set-user-ID bits. If the owner cannot be set, I still try the group alone. EACCES and EPERM both read as "permission denied", as users know from cp.

Two more entry points need the same rules. A check that the output can be written should run before any work, and for a new file that means testing the directory for write and search access. Moving an already staged file into place should keep ownership too. When rename fails with EXDEV, because a link leads to another file system, it falls back to copying the bytes.

For reading, the PNG path now calls png_error with "picture too large" past a fixed bound, and the caller reports that as "bad PNG". Any resize that runs out of memory throws bad_alloc with no file name. I want a shared pixel check run from the header, for both PNG and Netpbm, against a hard maximum and a user limit set by --max-pixels, then QRX_MAX_PIXELS, with 0 meaning no limit. The message should give the size with thousands separators and say how to raise the limit. The PNG code catches the refusal inside the setjmp-guarded reader and throws it only after libpng is destroyed. Allocation failures become messages that name the size and the RGBA byte count.

For metadata, png_read_end currently gets a null info, so chunks after the pixels, where eXIf may sit, are lost, and nothing is kept at all. I pass the real info, then collect iCCP and eXIf when the read policy says to keep them. A profile whose colour space is not "RGB " gets dropped with a note, since gray data is read as RGB. On writing, I set benign errors so libpng only warns about an unfit profile. Encoders take optional metadata that overrides the image's own, so callers can pass what they loaded.

Tests should cover a number of cases. Writing through a link leaves the link in place and replaces its target. A 0600 file keeps its mode. Writing to /dev/stdout works, and a directory is refused. A too-large header is refused before any pixels are allocated, with the limit message, and a limit of 0 lifts it. ICC and EXIF survive a PNG round trip and disappear with --strip. A gray profile is dropped with its note.